Both the tank creator and the extract command of the kegtap tool carry their own copy of the code that catches SIGINT, SIGTERM and SIGHUP, restores the old handlers afterwards, and then ends the program as the signal would have. The two copies have already drifted apart. They should share one implementation so that a fix to how stop signals are handled reaches both tools. Behaviour must not change: an interrupted pack still leaves no temporary output behind, and an interrupted extraction still cleans up before ending with the signal.

Today the packer defines TemporaryOutputGuard. Its constructor records the temporary path in temporaryOutput and installs removeTemporaryOutput for SIGINT, SIGTERM and SIGHUP with no flags. Its destructor restores the previous actions and clears the pointer. The handler unlinks the path, sets the signal back to SIG_DFL and raises it. The extract command has its own StopSignals class that installs stop with SA_RESETHAND | SA_RESTART, plus an endIfStopped that does the same SIG_DFL-and-raise dance. The two copies share a signal list, the save and restore of previous actions, and the re-raise, and differ only in the handler and the flags.

I want one StopSignals in tools/stop_signals.h that takes a handler and sa_flags, saves and restores the three signals, and offers a static endAs(signal) that resets the signal to its default action and raises it. The extract command passes stop with its existing flags. After joining its threads it checks stopSignal and calls endAs, so a first signal still ends the program once the work has cleaned up. The packer passes removeTemporaryOutput with 0 flags. Since SA_NODEFER is not set, the signal stays blocked until the handler returns, and then the default action ends the process. I'd rather not make the helper own the temporary path. Keeping the path out of it keeps the class generic and leaves the file logic in the packer.

Without the guard, the packer has to manage temporaryOutput itself. I'll install the handlers before mkstemp rather than after it. That narrows the old window in which a signal arriving after the file exists, but before handlers are installed, left a stray .tmp file. A short gap remains between mkstemp returning and the pointer being set. The pointer must be cleared on both the normal path and the catch path before the StopSignals destructor runs, so that a late signal never unlinks a path whose std::string is going away.

Tests should interrupt a pack partway through and check two things: no .tmp- file remains, and the process ends by that signal. For extraction, one signal should let the work finish its cleanup and then end with the same signal, and a second signal should end it immediately. After a normal run, the previous handlers should be back in place.